In the clichés and drawings windows, the main grid's chosen columns, their order and widths, and the hidden export grid's column order are set once on activation. After the list is re-opened, the grids fall back to the dataset's default columns. The layout should survive every re-open.

Right now TCORTF010 and TCORTF020 set up their grids directly in FormActivate. They hide columns, move sections on the horizontal header and set widths from average character width, at least as wide as the title plus 16. This runs once. A re-open of the dataset resets the model, which resets the header. bindGrid's own reset step then restores the dataset's presented columns, so the window's choices are lost. The same loop also appears twice in TCORTF020, once for DBGrid1 and once for DBGrid3, and once in TCORTF010, for DBGrid3.

I'll add a shared presentColumns next to bindGrid. It takes a list of field/chars pairs, applies them immediately and reconnects on modelReset. That reconnect is connected after bindGrid's handler, so it wins. I don't want a second presentation to stack a second connection. So I'll make the connection's context a named child QObject of the grid and delete any previous one before creating it. That makes calling it again a replacement.

There are edge cases. If the grid's model isn't this dataset, it should do nothing. Unknown fields are skipped. Field names are compared case-insensitively when hiding. A chars value of 0 keeps the grid's default width.

A test should re-open the dataset and check visibility, visual order and widths. It should also check that a second call doesn't apply twice.